When a new result window opens in the MDI area, the window that was active before it jumps to the front of the other windows, wherever the program had stacked it. The stacking order of the existing windows should stay as it was, with only the new result window placed on top, so users don't lose track of window layout.

ShowResultWindow sets the title and size, adds the window with addSubWindow, and then possibly places it and activates it through app_.ActivateView. Going by the observed behaviour, adding the subwindow makes the area raise the window that was active just before, so the program's own stacking of the others is disturbed. I can't reliably stop the area from doing that, so instead I record the existing QMdiSubWindow children of the viewport before adding, bottom first, and replay that order afterwards by raising each in turn, then raise the new sub last.

I keep them as QPointer because activation or placement could close or delete one in between, and I skip the new sub itself and any hidden window so nothing invisible comes back to the top. Relying on viewport()->children() order to match the stacking order is an assumption worth checking. A test should open two or three windows, stack them deliberately with one active, open a result window, and confirm that the old order is unchanged beneath the new window.